In the report preview window, pressing Escape while a cell is being edited can close the whole window instead of just cancelling the edit. Escape should end the cell editing, keep the cell's original text, and leave the window open, so work is not lost.

Today the "Закрыть" command (aClose) is bound to Escape and simply calls close(). The window disables that command during editing, but only when the idle update runs. If Escape arrives before that happens, the command fires and the window closes in the middle of an edit. The test already checks that the window neither closes nor previews while a cell is edited. It does so after an explicit UpdateActions call, so it never covers the gap before the idle update.

I could force the action state to update the moment editing starts. But that depends on every path that starts editing, and there may be several. It is simpler to have the handler itself check sheet_->IsEditing(). When a cell is being edited, it calls EndEditing(true), which probably means cancel and restore the text. Only when nothing is being edited does it close the window. The test should start editing cell (0,0) with "z", trigger aClose, and process events. It should then check that the window still exists and is visible, that editing has ended, and that the cell still reads "Привет, мир!".